The portable core can read, write, append to and remove single files, and create folders, but it has no way to find out which files a folder holds. It should be able to get the names of a folder's files, without sub-folders, in the same stable order on Windows and on native builds.

The host-side implementation maps Windows-style paths with HostPath and wraps plain POSIX calls such as unlink and mkdir. There is nothing yet for enumerating a folder. The Win32 side lists with FindFirstFileW and sorts the names, so this side needs a matching function. I use opendir and readdir, and I stat each entry's full path to keep only regular files. That is more portable than trusting d_type, and it drops "." and "..". Because stat follows links, a link to a file counts as a file.

I convert each name with Utf8ToUtf16 before sorting. That way the order is by UTF-16 units, as the header promises, and not by UTF-8 bytes, so both platforms agree. The output vector is cleared first, so callers get an empty list when opendir fails and the function returns false. I still need to check that <algorithm> is reachable for std::sort. A trailing slash on the folder only yields a harmless double slash. Tests should cover the sorted order with non-ASCII names, the exclusion of sub-folders, and false with an empty list for a missing folder.